Moving a folder to the trash goes wrong when its name is not valid UTF-8. Qt takes file names as text, so a name like "a\xff" becomes "a" followed by U+FFFD. That text can be the name of a different folder sitting right beside it, so the wrong folder gets trashed, or the move fails. Such a move should be refused with a clear message, and nothing on disk should be touched.

Today PlaceActions builds Qt objects straight from the byte path with QString::fromStdString. That happens in MoveToTrash, where a QFile is then moved to the trash, and in OpenFolder and CopyPath. Refused only asks CheckMove and then TrashRefusal, and neither looks at whether the bytes survive the trip to text. Invalid UTF-8 is decoded into U+FFFD, so for "a\xff" the QFile names "a\uFFFD". If that entry exists, it gets trashed in place of the one the user picked. Patching the trash call alone would still leave the mismatch, because Qt cannot name the real entry at all. So I'll route every conversion through a PathText helper, and in Refused, once CheckMove passes and before TrashRefusal, convert the path to text and back with PathBytes. If the bytes differ, the refusal becomes a new MoveRefusal::NameNotText. Since Refused runs again after the question box closes, the same check covers that second pass. MoveRefusalText needs a message for the new value, and other places that switch over MoveRefusal probably need a look too.

The test builds the exact collision case. It makes "base/a\xff/f" and "base/a\uFFFD/g", searches base, and asks MoveToTrash on "a\xff" while a BoxAnswerer accepts the move question. It expects the boxes to show only the NameNotText message, and the listing of base to come back unchanged with both directories and their files. XDG_DATA_HOME points at a scratch directory, so a wrong move would land in a throwaway trash rather than the real one.